Today the headless run of the whole game exists only inside the test fixture. It covers main()'s start-up on a chosen media folder, the real window procedure, renderer and sound code, and a clock and cursor that the caller moves. The autopilot and the benchmark each wire up their own partial copy: a clock, an EGL context, frame stepping and game links. As a result they skip main()'s start-up and the window procedure, and the three copies can drift apart. The tests, the autopilot and the benchmark should all drive the game through one shared headless program. That way they run the same code path the real program does.

The HeadlessGame fixture currently owns the whole headless machinery itself. It declares StartProgram, LoopOnce, ChooseStart, MoveMouse, Click, PressKey, ReleaseKey, LeaveWithEscape and CloseProgram. It holds an EglContext, a RecordingWindow made by the window factory, a programRunning flag and a frameCount. The autopilot has its own AutopilotClock and AdvanceClock, stepping 16, 17 and 17 milliseconds in turn, plus its own device and frame stepping. The benchmark's race child likewise includes frame_step, game_state, game_links and egl_context directly. That is three drivers of the same game, and only the test one goes through main()'s start-up and the real window procedure.

My plan is to lift the fixture's machinery into a headless program under tools/headless, which the tools can link without gtest. HeadlessGame then keeps a unique_ptr to it and forwards each call. I could instead have the tools depend on the test support code, but that would drag gtest and the recording window's test framing into binaries that ship as tools. So the shared piece belongs next to png_file in tools/headless, and the fixture becomes a thin wrapper. I keep the fixture's method names so existing tests need no edits. I also add FrameCount and Window accessors so tests that read frameCount or the window can read them through calls instead. Race stays in the fixture, because its sweeping cursor is a test policy, not part of the program.

Several things still need a look or need doing. SetUp and TearDown must construct the program and still put every piece of game state back afterwards. The fixture's header comment should say that. Close must still let WM_DESTROY release everything and drain the queue to the quit message. The autopilot now goes through ChooseStart and clicks like a hand would, steering every fourth racing frame. It also gains a usage text, a replay-recording option and an exit code of 2 when the game cannot start. The benchmark's race child switches to the shared program, and its new floor child gives a memory baseline beside the race's peak.

Tests should pin down that the fixture's behaviour is unchanged. StartProgram should return true on the generated media folder. LoopOnce should advance the frame count by one. A race should run, and LeaveWithEscape should succeed. CloseProgram should leave no window or device behind, so later tests start clean.